When a machine has no real microphone, the audio server still names a default source. It is usually the monitor of an output: the null sink a desktop keeps, or a monitor the user picked. Today the Linux engine treats that monitor as the microphone. It records whatever the speakers play into the mic track and can even build an echo canceller on top of it. We want input reported as unavailable in that situation, with a message that names the offending source. Nothing should start, and no echo canceller should be loaded.

A flaky voice-processing test that trips on a known PipeWire crash also needs to stop blaming the engine.

The current test for a missing input unloads the remap source and the null sink, then expects inputAvailability to return an error and the input node to report zero channels. That is only right if the server is left with no default source at all. Real servers do not work that way. Once the microphone is gone, PipeWire and PulseAudio fall back to some monitor, such as the speakers' monitor or a dummy output's monitor. A user can also point the default at speakers.monitor directly. defaultSourceFormat simply follows the server's default, so a monitor passes as a microphone.

The fix belongs in the query layer. I will have sourceFormatLocked record whether the source is a monitor, using monitor_of_sink against PA_INVALID_INDEX, and record monitor_of_sink_name. defaultSourceFormat then returns an error of the form "the default audio input "X" is not a microphone: it records what the audio output "Y" plays". It says "an audio output" when the sink name is missing.

Putting the check here, not in the engine, means every caller gets it. That covers availability, start, and enabling voice processing, which looks up the default source before it loads module-echo-cancel. I considered filtering by name, for example rejecting anything ending in ".monitor". I prefer the server's own flag, because names are not reliable. An explicit sourceFormat by name keeps its current behavior, since only the default source is what we take as "the microphone".

The engine test should cover both ways of getting here, so I am turning it into a parameterized suite. One case removes every device. The other sets the default source to speakers.monitor. The server may switch its default some time after a module is unloaded, so the test waits for the default to stop being "mic". The test-server helper gains defaultSourceOnceNot to do that, polling for up to ten seconds. The test then checks four things. Availability fails, and when the fallback name is known, the description contains it. Channel count is zero. start fails even with a tap installed. setVoiceProcessingEnabled(true) fails and leaves no module-echo-cancel loaded. The fallback can be an empty string if the server truly has no default, so the name check is conditional on it. An end-to-end recorder test should check that the process exits with mic_failed and a message that begins with "the default audio input "X" is not a microphone", and never emits a started event.

Separately, the voice-processing test sometimes fails when turning processing off. Debian 12's PipeWire pulse server can segfault inside its own echo canceller while unloading it, and no client can prevent that. I want the test to skip, not fail, only in that case. The condition is that disabling returned an error and `pactl info` no longer prints "Server Name", which means the server is gone. Any other error still fails, and the message now carries the description. The post-check that no echo-cancel module remains stays as it was.

The new tests need std::function and std::string, so I will add the matching includes.